The host-driver fuzzer stops at the first broken invariant it meets. When one invariant is known to fail, such as the formula store not following Rows and Cols, or a sort losing sources, every run trips on it first. Other regressions stay hidden until that fix lands. I want each of the per-step invariants switchable by name for a given driver, with all of them on unless a caller says otherwise. The fuzzer should also reach grids that were emptied down to divider columns only, where no cell can take the editor. That case is rarely produced today.

Today Host_Driver runs a fixed set of checks after every step. Check returns on the first thing it finds wrong: a hidden grid, a Redraw the host did not set, a formula store whose shape disagrees with Rows and Cols, a header title overwritten, or an editor shown off the current cell. Sort_Step fails when rows are lost or gained. The paste step fails when the pasted row differs from the copied one. Show_All_Rows fails if any row keeps height 0. CellChanged fails when it names a cell outside the grid. Each of these calls Fail, so one standing bug decides every run. The invariant that fails first masks all the ones after it.

I'll collect the switchable checks into a plain struct of booleans, all defaulting to true. Host_Driver will take it as a third constructor argument, defaulted to {}, and keep a copy in checks_. Existing callers then compile and behave exactly as before. A test chasing one bug can turn off only the invariant it already knows about. I prefer this to making Check gather every failure instead of returning. That would change what Fail means and how traces read across the whole driver, and a run would then report the same known failure alongside the new one at every step. Global flags would leak between drivers in the same process, so a per-instance value fits better.

Each guard has to sit where it skips only its own check. In Check, the visibility, Redraw, store-shape and header conditions get the flag folded in. The "lost its header cell" and "current cell is outside the grid" checks stay unconditional, because later code indexes by them. For the editor check I return early before the text-editor and combo-editor section, which skips all of it. I should still look over everything below that point to be sure none of it is meant to run regardless. In the paste step the flag must come after copied_ is recorded, so turning the check off does not lose the copy state later steps rely on. For Show_All_Rows the call still happens and only the scan is skipped. In Sort_Step, the edit-only allowance sits inside the guarded block, which is fine. CellChanged keeps its signature and only gates the Fail.

Separately, when the grid is down to one column, adding a column always passes -1. I'll pass 7 half the time there, chosen by in_.Bool(). That is probably the kind that yields a divider-only grid, the state where no cell can take the editor. This draws one extra choice from Choices whenever cols is 1, so recorded seeds that pass through that state will replay along a different path. That is worth noting for anyone holding saved seeds.

In the Round_Trip harness, a sort whose rows cannot all be matched currently leaves the explanation to Check. I'll make it fail on the spot, naming the first unmatched row with each cell's shown text and its source from the mask. A small Mask_Of helper guards against reading past the mask's bounds. I'll also add a Control() accessor so tests can reach the grid directly.

Tests should pin down three things. A default-constructed driver must fail on the same seeds as before, apart from the extra choice noted above. Switching off one named invariant must let a run known to trip it go on and report a different invariant, or finish cleanly. Finally, switching checks off must not change which choices a step consumes, so a seed's path is the same whatever flags are set.